Calls that build a combo box pass a bare true or false to say whether the user can type into it, and a reader cannot tell what that flag means. Some windows also build combos by hand. Every combo should be created the same way, and whether it accepts typed text should be clear at each call.

Right now nuova_combo takes a bool as its third argument. In Pagamenti_agenti, Combo1 and Combo2 pass true. Across other windows some calls pass false, as the three Clienti combos do. Some places skip the helper altogether: FinestraMastro, mastrini and Zoom_fatture_uscita call new QComboBox and then setObjectName, and Zoom_fatture_uscita also calls setEditable(true). A bare boolean forces the reader to look up the signature. I want a small scoped enum, TipoCombo, with scrivibile and sola_scelta. That keeps one helper and makes each call read plainly, and the compiler rejects any stray true or false left behind.

Every caller has to move together, because the helper's signature changes. Here both combos become TipoCombo::scrivibile, which keeps them editable as before. The hand-built combos get the same treatment. FinestraMastro's Combo2 and mastrini's Combo1 never called setEditable, so they stay non-editable and map to sola_scelta. Zoom_fatture_uscita's Combo1 called setEditable(true), so it maps to scrivibile. A test should check that isEditable() matches each TipoCombo value and that objectName is set.